The end-of-review card is always centred over the photo area. When the last photo cannot be drawn, the card sits on top of the words explaining why, such as the filename and failure caption. Users then cannot read them. The card should stand clear of that message, wherever it appears or moves, in both the full-screen review and the preview stage.

Right now ReviewNavigationNoticePresenter::placeIn takes sizeHint() and centres the card in the given area. It knows nothing about the preview under it. The failure placeholder in LocalPhotoPreview is also centred, so the two collide exactly when the last photo fails to load. I'll give the presenter a keepClearOf(preview) hook. It holds a QPointer to the preview and connects to a signal the preview emits when its failure message rect changes. It maps that rect into the parent's coordinates and re-places the card if the rect differs and the card is visible. Placement goes through a shared helper that takes the area, the card size and the rect to avoid. A null preview clears the rect. The previous connection has to be dropped each time, because PreviewStage discards and recreates its preview.

Both ImmersiveReviewView and PreviewStage need to register their preview. PreviewStage has to clear it before discarding. The preview must report moves as well as resizes. A test should check, on a large screen and on the smallest window, that the card never intersects the failure message.